At start-up the program "recovers" every file in the output folder whose name looks like one of its numbered recordings. That can rewrite files it did not leave unfinished: a copied or renamed file, a finished recording, or one that another running copy is still writing. Only recordings this program actually left cut off should be mended. The wanted behaviour: a recording that still needs attention, because it is in use or could not be written, is checked again at the next start. Failures should say why, and problems with the record of unfinished recordings should reach the user.

Today `RecordingRecovery::Scan` takes a folder and lists the files matching the "录音" prefix and ".wav" suffix. It keeps only those that pass `IsNumberedRecording`, meaning the exact spelling the program writes with a number between INT16_MIN and INT16_MAX. It skips empty files and hands the rest to `WavFileRepair::Repair`. Any file with a fitting name is a candidate, whatever its history. The name says nothing about whether this program left the file half-written, so a user's own file, a finished recording, or one held by a second running instance can all end up rewritten.

The real question is "which files did I start and not finish?", so I want the answer recorded rather than guessed. `Scan` will take a `RecordingJournal` instead of a folder, read the names it holds, and repair only those, resolving each with `journal.PathOf(name)`. Tightening the name check or adding more heuristics on top of the folder listing would still miss the core fact. The name test goes away entirely, and so does the QDir/QFileInfo work here. The zero-size skip goes too, because `WavFileRepair` now decides on its own what is provably a cut-off recording. It reports NotWave, Unprovable, Consistent, InUse, Repaired or Failed, and it refuses links and files locked by a running recording.

Settling the journal is the subtle part. Repaired files leave it, and so do the "nothing to do" outcomes (consistent, gone, unprovable), which fall to the default branch. Two kinds stay for the next start: files reported InUse, which another copy is recording, and files that Failed. For Failed I pass a `reason` pointer and list the file as "name: reason", so the user sees the system's words and not just a guess about read-only files. I call `journal.Replace` only when the retry list differs from what was read, which avoids a pointless rewrite. If the read or the rewrite goes wrong, its error lands in a new `journalError` string. `Empty()` has to count that string, and `Message` appends it as its own paragraph. A small `Append` helper keeps the blank line between paragraphs consistent.

Other code has to follow. Whatever calls `Scan` at start-up must now build the journal instead of passing a folder. The recording path presumably has to add an entry when a file starts and drop it when it finishes cleanly, and that still needs a look. `WavFileRepair::Repair` gains its optional `reason` argument.

The tests should show the following. Only journalled stale files are mended, and same-named files outside the journal stay byte for byte as they were. Finished files, links and non-WAVE files are untouched. A file locked by a live recording is reported as neither recovered nor failed and stays journalled. A file in a read-only output folder fails with a reason and also stays journalled; root ignores file permissions, so this probably needs a read-only bind mount. Settled entries leave the journal, and a journal error shows up in the message.